The test sources are not formatted the same way everywhere. Some lines are wrapped early and others run past the column limit. The tests should be brought into line with the project's formatter settings. That way, running the formatter produces no changes and later diffs show only real edits.

In the ToolPackagesInstall test, the check that the installed ffmpeg binary has owner_exec set is split over two lines. It would fit within the configured column width on one line, and a formatter pass joins it. Other test files show the same formatter settings: a wider limit joins short expressions, wraps over-long ones, splits adjacent string literals onto separate lines, and collapses one-statement test bodies. I plan to apply the formatter's output as is rather than hand-tune each line. Hand edits would drift again the next time someone runs the tool.

The change is purely about layout. The assertion keeps the same operands: the masked permissions of the ffmpeg file compared with fs::perms::owner_exec. Nothing else in the test changes, and behaviour stays the same. Nothing new needs testing. What matters is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.